The picture editor in the zoom window has drawing tools: select, pencil, line, rectangles, ellipses and fill. It has no way to put text on the picture. Someone making an LCD screen today has to draw every letter pixel by pixel. I want a text tool. A click places the text. The user picks a font, a size and an alignment and types lines, and the text shows on the picture while it is typed. It then becomes pixels as a single undo step. Escape discards it. Characters the font lacks should be reported, and the controls should be reachable by keyboard and have accessible names.

The viewer's tool bar is built from the kTools table, and today it lists eight tools, from Select through Fill. The picture editor tracks a floating state for gestures and keeps an undo history where each gesture is one step. Nothing lets the user type. There is a fonts module I intend to use, with `fonts::OpenDefaultFont`, `RenderText` and `StampText`, which renders a string into a packed picture and reports the glyphs it could not find. The missing part is the interaction: where the text goes, how it is edited, and when it becomes part of the picture.

I considered rendering the text straight into the picture on each keystroke. That would leave a trail of undo steps and would make Escape hard to do. Instead the text floats, the same way a selection already floats. The editor gets a `placeText` call that replaces the previous floating text each time it is called. The text is drawn as ink, so dark pixels darken the picture and light pixels leave it alone. `cancelFloating` drops the text, and putting it down commits exactly one step. The viewer side splits into two parts. A panel widget holds the font field, the size, the three alignment buttons and a multi-line text field. A placement object starts on the enlarger's `textClicked` signal and feeds the rendered picture to the editor. I keep the placement separate from the viewer so the viewer does not grow even larger.

There are several edge cases. Plain Return in the text field must add a line, while Ctrl+Enter and Ctrl+Return put the text down. So the viewer gets a Put Down Text command in the Edit menu with both shortcuts, and the field must not insert a newline for them. Clicking elsewhere with the text tool puts the current text down and starts a new one. Switching to Select or to another tool must also put the text down, otherwise it would stay floating. Putting down an empty text must change nothing. A font path that cannot be opened shows a "Font:" message in the status line, and the text keeps its last rendered look. Clearing the font field goes back to the default font. Missing glyphs are drawn as the font's default glyph, and their code points, such as U+4E00, are named in the status line. After the text is put down or cancelled, focus has to return to the picture area if it was in the panel. Otherwise Ctrl+Z would undo the typing in the field instead of the text in the picture.

Other parts need to change as well. The `Tool` enum gets `Text`, and kTools gains a "&Text" entry. I am also adding mnemonics to every tool and a Tools menu, so Alt+T reaches the tools from the keyboard. The panel is hidden until the text tool is chosen. The viewer exposes `textPanel()` and `textPlacement()` for tests. The editor's random fuzz test should cover the new calls, choosing among nine tools and adding `placeText` and `cancelFloating` actions.

At the editor level, a unit test should check several things: the text floats as ink, retyping replaces it, cancelling restores the starting picture with no history and no modified flag, and a click with the text tool commits one step that undo removes.

The window-level test should drive the real widgets with QTest. It clicks at widget point (21, 21), which maps to picture pixel (10, 10) at the default zoom, types "Hello", Return, "LCD", and compares the shown picture with a centred `RenderText` stamped at (10, 10). It then puts the text down with Ctrl+Enter and checks that no line was added, the working files match, and focus left the panel. Undo and redo should go exactly one step each. The test should also cover a pasted CJK character named in the status line, Escape discarding text with history untouched, the bad-font message, Select committing the text, and another tool committing an empty text with no change and the panel hidden. It should also check that every panel control has an accessible name.